There is no measurement of how long it takes to open a large article with word wrap on. The program sets a whole text in a shown editor and turns word wrap on at the window's width. The existing word-wrap benchmarks only cover wrapping every line and updating rows after edits. They do not cover a whole text set in a real, painted editor. I want a benchmark that times setting a 100 MB, roughly 1.5-million-line text in a shown editor up to the first paint, once with word wrap on and once with it off. That way the cost of wrapping on open is visible and stays tracked.

The benchmark file for word wrap currently times wrapping a whole document and keeping rows current after one line changes, both in the plug-in alone and through the editor's typing commands such as BM_EditorTypeInWrappedDocument. None of it covers what the program does when it opens an article. In that case it sets the whole text in a shown editor that already has word wrap at the client width, then paints. That path combines SetText, the full wrap and the first paint, so a slowdown there would go unnoticed.

I'll add BM_SetTextWrapped100MB with one argument, wrap on or off. The wrap-off run gives the baseline, and the difference between the two is the wrap's cost. The text comes from LargeCText in the shared bench headers. I trim its last two characters so the text has no final line break, because the program stores an article that way. The text-set tests elsewhere treat the final break as a case of its own, so this matters. Each round needs a fresh editor, because setting text into one that already holds 100 MB would measure a replacement instead of an open. Each round builds a ShownHeadlessHost of 1000 by 800 with the headless backend selected through TANDRIL_BACKEND, sets the bounds and parent, forces the handle, sets wwsClientWidth and the enabled flag, and paints once. All of that happens with timing paused. Only SetText followed by Update is timed.

Google Benchmark's pause and resume add overhead and give only a mean. So I also time the open myself with a monotonic clock, through a small NowMs helper, and report the median of the rounds as open_ms. The run uses real time. Three iterations are enough, since each one is a full 100 MB open. Afterwards I reset the host and call malloc_trim so the next round does not start on a heap swollen by the last one.

The benchmark must also check that it measured the right thing. Every line in the text is narrower than 1000 pixels, so a full wrap gives exactly one row per line. I'll require at least a million lines, DisplayLineCount equal to the line count, and GetWordWrap matching the argument. If any of these fail, it calls SkipWithError, so a broken or skipped wrap can't pass as a fast number. The row count is reported too.

The new includes are malloc.h, time.h, algorithm, vector and the bench support headers. Correctness of the wrap after a whole-text set, with and without a final break and through undo, belongs in a unit test that compares against a fresh full wrap, not in this benchmark.